Loading a large IP database, and building its search index, keeps copying big arrays as they grow. The whole start-up is slower and uses more memory than it needs to. Big record lists and index arrays should get their room once, and room that nothing fills should cost no real memory.

The in-place database's index arrays, FStarts and FHighs6, are plain std::vectors sized by record count. So are the IPv4 search spans, the IPv6 high-half table and the per-country and per-registry block lists. When one of these grows as records arrive, it is copied along the way. In ReadIPv6Entry the reserve is capped at 65,536 blocks, so a real section copies its list several times over. The cap exists only so that a count that lies cannot claim much memory. Vectors that are sized once instead zero-fill the whole allocation up front.

I want one paged container, TLargeVector, from tools/pages.h, and a ReserveLarge helper that reserves address space without touching it. With those, reserving the full count is cheap even when the count is false. In this header I swap FStarts and FHighs6 and keep FBy16 and FBy16Six, which are small, as std::vector. BuildIndex and the other holders need the same swap, and every caller of data() and size() still needs a look to confirm it works with the new type. Tests should check that lookups are unchanged after a load and that a section whose count overstates its records still loads.